When a ring crosses itself and only one edge has to be narrowed, the choice between the two edges counts every edge's narrowing cost in full, even an edge whose middle has already shrunk to a small fraction of the width asked for. Such an edge has little left to lose, so the choice can fall on the wrong edge. Edges that are badly collapsed should count as already lost at a ring's own crossings too, without bringing back the known Gothic W1 regression.

Inside IsSimpleRing, when only one edge needs narrowing (oneEdge), WhichNarrows weighs fromE and fromF against NarrowingCost for each edge, and that call passes 0.0 as the lost share. With 0.0 no edge is ever treated as already lost, so narrowing a nearly collapsed edge is charged as if it still had its full width. Between two rings' bands the code uses kLostShare, 0.95, and the existing comment records why that value was not reused here: counting the lost share at a ring's own crossings made W1 at 0.02 em in the Gothic faces keep 0.1 less. So both ends of the range are wrong at own crossings. 0.0 ignores loss that has really happened, and 0.95 is too generous.

I plan to add a second, lower threshold, kLostAtOwnCrossing at 0.6, and pass it to both NarrowingCost calls in the oneEdge branch. That way only an edge whose middle is already under 0.6 of the asked width counts as lost. The kBoth path and its HalfClearing blame stay the same. I'll also rewrite the kLostShare comment so it explains the second share. The exact value probably needs checking against the faces. A test should check that a self-crossing ring with one badly collapsed edge now narrows that edge, and that W1 at 0.02 em in the Gothic faces does not lose the 0.1 again.